In the dependency tracker, the per-sheet record of cells written by the user is kept as a map from cell key to a boolean that is always true. It is really just a set of cells. The extra value makes the intent unclear. The `Acrescenta` method also has no comment on what its parameters mean. The wanted outcome is the same behaviour with clearer code.

In `Propaga`, each cell listed in a sheet's `escritas` gets pushed onto `fila_` as a one-cell block. Its key from `Chave(coluna, linha)` is then stored in `escritas_[i]` with the value true. Nothing ever stores false, so the boolean carries no information. Membership is all that matters. I'll make `escritas_` a vector of `std::unordered_set<unsigned long long>`, add the `<unordered_set>` include, and use `insert` in `Propaga`. An `unordered_map<…, bool>` could suggest a third state, present but false, and a set rules that out. Duplicate writes to the same cell still collapse to one entry.

Any other code that reads `escritas_` probably uses `count` or `find`, and those work the same on a set. If something indexes it with `operator[]` or reads `->second`, it won't compile against a set, and that needs a look and an adjustment. While I'm here I'll document `Acrescenta`. It appends to `alvos` the cells that `dep`, read from a formula of sheet `folha`, reaches when the formula is used `dc` columns and `dr` rows away from where it was written. `deNome` marks a defined name's own formula, whose relative references depend on where the name is used. Existing propagation tests should pass unchanged. The cases worth pinning down are a written cell reaching its dependents, and a cell written twice being counted once.